Three things are wrong in the Japanese desktop programs. First, a flashing caption shows nothing you can see when the window is already active, so a nudge is easy to miss. It should flash the caption's text as well, and always end on the normal title. Second, at 2x scaling or on small screens, windows can open partly off-screen or under a panel. They should open inside the usable area of their own screen, shrinking down to their minimum size if needed. Third, Qt's own standard buttons still read "Cancel", "Yes" and "No" in English. They should be in Japanese.

The current caption test only counts inversions of the flag that captionInverted reports. FlashCaption with a count of 3 inverts four times (on, off, on, off) and ends normal. That flag is probably only something the window manager shows on an inactive window, so an active window gets no visible signal. I want the title text itself to carry the flash. In the test I give the widget a real title, 五目並べ, and have the 1 ms probe that already watches the flag also record each new title it sees. The test should then require at least four distinct consecutive titles. The first must differ from the normal title while still containing it, so the text is decorated rather than replaced. The second must equal the normal title, and the final title must be the original. Requiring containment keeps the user from losing the window's name mid-flash.

For placement I want a pure function, ScreenFit::fitted. It takes the client rectangle, the frame margins, the minimum size and the available area, and returns the client rectangle to use. A pure function can be checked with exact numbers, with no real screens or DPI involved. With frame margins of 4, 30, 4 and 4, the rules follow from the rows. A window that fits stays where it is. A window taller than the area loses height down to what remains after the frame, and moves so its frame top sits at the area top: a 520-high client in 512 of room becomes 478 high at y 30. One that overruns the right edge slides left until its frame touches that edge: x 36 in a 640-wide area, and x 3536 on a second screen that starts at 1920. Width is never shrunk when only the position is at fault.

The awkward case is a minimum size larger than the area. I choose to honour the minimum and pin the frame to the area's top-left, giving 4, 30 at 700×400. A window below its minimum would be unusable, while one that overflows can still be moved. For that reason the test checks that the area contains the framed rectangle only when the minimum actually fits. Otherwise that check would contradict the row.

The English buttons come from Qt's own catalogue never being loaded. I want a helper on KeyboardAccess, loadQtJapanese, that installs qtbase_ja.qm from Qt's translations path and reports success. The test builds a Yes/No/Cancel QMessageBox. It expects Cancel to read キャンセル, and Yes and No to start with はい and いいえ. I only check the start because the catalogue adds access-key suffixes such as (&Y), which matter for keyboard users. When the catalogue file is missing, on Debian without qt6-translations-l10n, the test skips rather than fails. That way it tests our loading code, not the machine's packages.

Installing a translator changes the whole application, so this test has to run last among the window-helper tests. Otherwise later tests that compare English or default text could break. I note this in a comment so nobody reorders it.

Other places need updating too. The program entry points must call the translator loader. Every top-level window must route its initial geometry through the fit function, using its actual frame and minimum size. The code that restores the caption after a flash, and stopFlashing, must put the exact original title back. The existing stop-flashing test should keep passing, but it needs a look once the title is also being changed.